The test that checks a killed shapefile export leaves one whole set (old, new, or none) relies on luck. It forks an export of up to 200,000 polygons, kills it at 25 random moments, and runs ogrinfo each time. That is slow, and it may never land a kill between the renames that put the files in place, which is the window that matters most. What is wanted is a test that deterministically ends a save before every step of the commit that changes the file system, and that runs quickly.

CommitStreamSet puts a set of files in place in a fixed order. It calls PrepareCommit on every member, then makes a backup of every target, then unlinks the first member's target. After that it renames each later member's written file over its target, renames the first member's file last, and finally removes each backup and calls FinishCommit. Between the unlink and the last rename, readers find no set. A random kill only rarely hits one of these short phases, so the current test cannot promise that it covers them.

I will add a process-wide observer hook. It is a std::function kept in a function-local static inside the anonymous namespace, and SetCommitStepObserver swaps it in and returns the previous one, so a test can restore it. Inside CommitStreamSet, a local counter starts at 0 on every call. Before each file-system step, a small lambda calls the observer with the counter and then increments it. The steps are each PrepareCommit, each MakeBackup, the unlink, each rename, and each cleanup-and-finish. This lets the test's forked child kill itself at step N and reach every step in turn, instead of relying on timing. The cost when no observer is set is one empty check per step.

The header needs <functional> and the type alias, with a comment saying that numbering restarts on each call. The test can then drop the large polygon count and the random kills. It should write 2,000 polygons, enough to fill several write blocks, and pass WriteQuads a per-item callback so that it can also die mid-write. It should keep a copy of what each moment left and check them all with a single ogrinfo run. Each result must be the old set, the new set, or no set. The last run, which completes, must give the new set.